Exporting a large sheet to XLS is slow when columns are auto-fitted. Every cell in a fitted column has its display text built and measured again, even when the same shared string or the same number in the same format repeats many times. The export should be faster on big, repetitive data, such as a long price list, and the column widths must not change.

Today fittedWidth walks every row of the column. For each cell it calls displayText and textUnits, then scales bold cells by 1.1 and keeps the widest value. Text cells point at m_strings by ref, so the same string gets measured over and over, within one column and across every fitted column. Numbers repeat too. I'll keep a cache for the whole time buildSheet writes one sheet and pass it into fittedWidth. For strings I'll use a vector indexed by shared-string ref, filled with -1 to mean "not measured yet". I'll resize it when its size no longer matches m_strings. For numbers I'll key a QHash on the double's raw bits plus the format, because the format changes the display text and bit keys avoid comparing floats. Other cell kinds stay uncached.

The bold factor has to stay outside the cache. A string's measured width doesn't depend on format, so the cached unscaled width can be reused for bold and plain cells alike. I also need to check that measuring m_strings[ref] directly gives the same result displayText gave for text cells. A test should confirm the fitted widths are unchanged for columns that mix repeated strings, repeated numbers in different formats, and bold cells.